Reports that build a table, such as the filings, can today be exported from the print menu, on the desk or on the command line, only as CSV, PDF or print. Users want that table as an XLSX spreadsheet with typed cells: numbers, dates and amounts, not text. The command line's --xlsx FILE should carry the sheet to the output options the same way the desk does.

Right now CliInteraction::showPrintMenu counts the visit and calls the PrintMenuHandler. That handler takes no arguments, so the output options installed on the command line only ever see the report file on disk. Reports now hand their typed sheet to the Interaction through offerSheet just before showPrintMenu. The base version of offerSheet does nothing, so the CLI drops the sheet, and eseguiUscita cannot write --xlsx. I want the CLI to keep the sheet in a std::optional<xlsx::Foglio> member, copied the way QtInteraction does it. The handler's signature then changes to take a const xlsx::Foglio*, which is nullptr when the report offered none. Passing a pointer, rather than having the handler query the interaction, matches the new eseguiUscita parameter. The pointer also lets eseguiUscita throw a named error when --xlsx is asked of a report without a sheet.

Every place that installs a PrintMenuHandler has to take the new argument and pass it on to eseguiUscita. showPrintMenu's body has to hand over sheet_ when it holds one and nullptr when it does not. Tests should pin down three things. A filing run with --xlsx writes the file and gives the "XLSX:" notice. A report that offers no sheet makes --xlsx fail with an error that names the file. The count of print-menu visits stays as it is.